After the desktop window opens and the page loads, the process stays much larger than it needs to be. Start-up allocates heavily in passing, including shader builds in the software GL stack, and the allocator keeps that freed memory instead of returning it to the system. Once the page is up, that start-up memory should go back to the system so the app's resident footprint reflects what it actually uses.

Right now the allocator is set up through KeepFreedMemoryForReuse, which calls mallopt with M_ARENA_MAX set to 1 so that one arena reuses what any worker frees. That keeps steady-state churn cheap. But start-up is a one-off burst, and what it frees sits below the trim thresholds and is never returned. I'm adding ReleaseFreedMemory next to it in the allocator header, as a thin wrapper around malloc_trim(0), and documenting it as safe to call from any thread and meant for bursts that do not recur. A global change to the thresholds would give up the reuse behaviour for the life of the process, so I'm not doing that.

The right moment is after the first page load. In WindowShell I connect to the view's "load-changed" signal, act only on WEBKIT_LOAD_FINISHED, and use a page_loaded_ flag so reloads or later navigations don't trim again. Work still finishes just after the load event fires, likely including rendering and shader setup, so I schedule the trim on a one-second g_timeout that removes itself. The timeout captures nothing, so it does not depend on the shell outliving it. A test should check that the trim happens exactly once and only after a finished load.